The CLI test for a split submission builds each of its two files as a separate submission. Its totals record then no longer agrees with the detail records of the submission as a whole. The test should feed one valid six-record submission cut across two files in order, and still expect a clean exit with all six records stored.

Today the CLI split-submission test builds a.txt from Submission({"RA","RE","RW"}). It builds b.txt from Submission({"RW","RT"}) with ValidRF(2) appended by hand. Submission now builds RT from the totals the rules gather over the records in the same call. So the second call's RT reflects only the single RW it saw, with no RE, and not the whole block. The run would then report a totals mismatch, and kExitClean would no longer hold for the wrong reason.

I could work out a matching RT by hand with MatchingRT. It is simpler and more faithful to build one submission of RA, RE, RW, RW, RT, RF and cut it after three records. The new SplitSubmission helper does that, and the TestRunTest split cases use it as well. The cut assumes every record takes 512 characters plus CR LF, which holds for the default separator. The test still needs to pin down a clean exit and a count of 6 in RECORDS, with a.txt read before b.txt.